The virtual receipt printer in posprint only gives a text preview of a job. Styles come out as terminal colours and actions come out as bracketed text. That preview cannot show what the paper really looks like, and it gives no way to check that a printed barcode or QR code actually scans. Users want to get a picture of the paper as a PNG image, 576 dots wide at 203 dpi. In "posprint listen" the picture should be saved next to each saved job. In "posprint preview" it should be written to a file the user names, instead of the text.

Today the subcommands offer one kind of output. Preview reads the job with LerEntradaPosprint and prints RenderPreview(job, o) to standard output. Listen prints a title line, the same RenderPreview text and a ruler for every job it receives, and the job's bytes are saved as a .bin file whose name arrives in AJob.ArquivoBin. The decoder now sends its output through an event interface, TEventosImpressao, and the text preview is just one consumer of those events. A raster renderer can therefore be a second consumer. I expect DesenharJob and GravarPng to live in tools/paper_picture.h, so this file only needs the include and the wiring for the option.

For preview, I want --png to take a value, the output file name, so "png" goes into the list of valued options given to LerArgumentos. When the option is present, the command writes the picture and returns without printing the text preview. Mixing PNG bytes into stdout would be wrong anyway, and a text dump alongside a file would just be noise. An empty value gets a plain EUso("--png needs a file name"). That check only runs when a.Tem("png") is true, so whether a bare "--png" with no value ever reaches it depends on how LerArgumentos treats a missing value. That still needs a look. The picture uses the same TPreviewOptions o as the text path, so --model and --codepage affect it in the same way. The Ansi setting has no meaning for a picture, but passing it along should be harmless.

For listen, --png is a flag instead. The file name comes from the job itself: strip a trailing ".bin" from ArquivoBin if there is one, and append ".png", which gives DIR/job-NNN.png beside the .bin. I considered a directory-valued option, but placing the picture next to the job file is simpler and pairs each job with its picture. The picture is drawn from cfg.Preview and not from tela, the terminal copy with Ansi set. After the text preview and the ruler, the command prints "picture: <path>" to stdout so the user can find the file.

Failure handling is different in the two commands. In preview an exception from GravarPng should propagate like any other error. In listen, one job whose picture cannot be written (a full disk, a permissions problem) should not bring the printer down. So I catch std::exception, print "posprint listen: " plus the message to stderr, and keep accepting jobs. The suffix test requires size greater than 4, so a name that is exactly ".bin" keeps that text and gets ".png" appended. A name without .bin gets ".png" added as well.

The help text has to change in both places. kUsoListen documents --png and the 576-dot, 203-dpi picture with barcodes and QR codes that scan. kUsoPreview shows --png PICTURE on a wrapped usage line and says the picture replaces the text preview.

Tests should pin down several things. For preview, --png writes a PNG file and nothing goes to stdout, and an empty --png value raises the usage error. For listen with --png, job-NNN.png appears beside job-NNN.bin and the "picture:" line is printed. For listen, a PNG write failure is reported on stderr and the listener keeps going. A decode test of a barcode in the picture would confirm the scanning claim, though that may belong with the renderer's own tests.